The find tests only check a lowercase query (épée) against a line written all in capitals. They should instead check an all-caps accented query (ÉPÉE) against the mixed-case line "Prends l'Épée et pars.". Accented capitals in the query must fold too. The command-line find and the Qt find window should agree on this.

Today the demo find test types épée in UTF-8 and expects `-i` to report string 1 of Dumps/000A0000.txt line 13 as "Prends l'ÉPÉE et pars.", while the same query without `-i` exits with status 1 and prints nothing. That only shows lowercase accented letters matching uppercase ones. I want the other direction: an all-caps query, including É, matching text with mixed case. So the query becomes ÉPÉE and the expected line becomes "Prends l'Épée et pars.". That means the demo string has to read Épée, which I still need to confirm in the demo data. The Qt test for the find window changes the same way. The match, the activated selection and the undo all expect Épée, and the replace text becomes ÉPÉE.

In the byte strings, a plain E or e that follows a \x escape would be read as another hex digit. So I write \x45 and \x65 for those letters, as the old string already did. The case without `-i` must still return 1 with empty output, because ÉPÉE does not occur exactly. The whole-word "or" case and the "à" case with `--dumps` stay as they are. The only other edit is rewrapping a long `setPanelHint` call.